When two saves of the same file overlap, for example two instances of the program or a workbook export racing a settings save, the later save deletes the earlier one's temporary file while it is still being written. The earlier save then fails, or its bytes are lost. Only the leftovers of saves that were killed should be cleared. A save still running must keep its temporary file and finish, so overlapping saves both complete and the last one wins.

Today every save of a file first removes all "<name>.~*" entries beside it, on the assumption that they are leftovers of interrupted saves. Nothing tells a killed writer's file from one that a live writer in another process is filling, so a concurrent save's temporary file is removed as well. The workbook writer has its own scratch file beside the target, made so that the library can write by name. That file probably does not take part in this protocol at all. I rule out an age threshold, which would misjudge slow writers, and pid markers, since pids get reused. Instead a writer holds an exclusive flock on its temporary file from creation until the rename. The kernel drops the lock when the process dies, so an unlocked file is a leftover. A file system that keeps no locks lets its leftovers go as before.

In the header I document this. I declare RemoveStaleTemporaries, which every save runs first, and a TTemporaryFile class that the workbook code uses instead of its scratch file. It clears stale files, holds its file locked, and removes it when it goes out of scope. If it cannot create the file, it still names a fresh path, so the library's own open reports why. There are a few edge cases. A file may be unlinked by another save between open and lock, so I check st_nlink after locking and retry. Removal should only touch regular files opened without following a link, and only while holding their lock. The test forks a save and stops it mid-write. If that save is killed, the next save removes its temporary file. If it keeps running, its file stays, and both saves complete with the later one last.